Running the series repair in `CalRpt::RepairSyncState` rewrites and saves every occurrence's state document each time, even when nothing about that occurrence has changed. A second repair over an unchanged series still bumps each state note's sequence. That means needless writes and replication traffic, and later loads treat every occurrence as changed. A repair should store only the occurrence states whose content actually differs from what is stored. That includes a state that has lost its reference-id list or its parent link. A state that already holds exactly what the repair would write should be left untouched.

Right now the loop over instance documents builds a `StateLists` for each one. It records the state's UNID in `written`, then always calls `lists.write` and `doc->SaveStateInfo()`. There is no check against what the state document already contains, so every repair produces a save. My plan is to give `StateLists` a comparison against a stored state. It will read a fresh `StateLists` from the document and compare all the lists: repeat dates and related dates by their two TIMEDATE words, plus the QVH and device sequences, reference ids and checksums. It also has to confirm that the first ReferenceID slot equals the front of `referenceIds`, because `write` sets that too. An empty `referenceIds` never counts as held.

The list comparison alone is not enough. `CalStateDoc::Create` silently fills in a missing first reference id and resets the parent `$REF` link in memory. After that, the lists can match while the stored note does not. So `Create` has to record when it amended the document, and it should stop rewriting `$REF` when the stored link already names only that parent. Otherwise it would count as an amendment every time. A brand-new state, with `noteId()` of 0, must always be saved.

The skip should still push the UNID into `written`. That UNID is collected before the check, so keeping it there is the natural order, and callers probably rely on it. The test should reconcile twice and check that the OID sequences of both instance states stay the same. Then it deletes `$REF` from one state and `ReferenceIDLst` from the other, reconciles again, and checks that both sequences rise, that `$REF` names the parent alone, and that one reference id is back.